When `--port` is given a malformed network receiver entry, such as "gpsd:/host" or "tcp://host" with no port, fixscope does not say what is wrong. It takes the text as something to open and fails later, in a confusing way. The command line should refuse such an entry at once, naming the argument and the fault.

Today ParseFixscopeCommandLine copies any value after `--port` into line.port without checking it. An entry that almost names a network receiver but is mistyped then probably falls through to the device path, so the user gets a failed open or no answer instead of the real fault. The window's Start path gets the same check: it asks NetworkSourceFault for a reason and shows it before the entry is cut at its colon.

I'll do the same here. Before setting line.port, I call fixscope::NetworkSourceFault(value). If it returns a non-empty reason, I return fail("--port " + value + ": " + fault). That keeps one definition of "mistyped" shared by both places. An empty fault means either a valid network source or a plain device name, and both go through unchanged. This needs the NetworkSource.h include and braces around the `--port` branch. Tests should pin down that a malformed gpsd or tcp entry fails with that message text, and that a valid network source and a serial device name are still accepted.